Several tuning test fixtures each set up the same things. Each one owns a virtual amplifier and a session on it. Each opens the HID link and enables its queue in the constructor, closes the link in the destructor, and keeps its own copy of the busy-wait that polls for an idle queue. The wanted outcome is that these tests share one common setup. That way the boilerplate stops drifting apart between files.

Today the FilterImport fixture derives from testing::Test and owns a tonvia::sim::VirtualAmplifier and a Session on it. It opens the HID device and enables the queue on construction and calls CloseHIDDevice(false) on destruction. It also has a Device() helper that polls IsQueueIdle for up to 5s in 2ms sleeps and then returns the amplifier's first scene snapshot. SpeakerDistance and History duplicate almost exactly this code, including a Live() accessor and a wait loop.

I'll move all of that into a shared tuning_testing::SessionTest base in session_fixture.h and have FilterImport derive from it. It keeps only Ch() and the OnDevice() conversion, which belong to this file. Device(), Live(), amp and session then come from the base. The base should probably keep what History relies on: clearing the amp's recorded requests after setup, and a WaitIdle that asserts the queue is idle. I still need to check that an extra ClearRequests in the shared setup doesn't break FilterImport's expectations. The existing tests should pass unchanged against the base.